The sound player tests check that the game's sound table registers, but nothing checks that the effect files the build actually produces are valid, playable PCM WAV data. A broken or mis-encoded effect file would slip through unnoticed. Add coverage that catches this.

Right now the GameSoundTable test only checks registration. RegisterGameSounds should register all but the missing wall hit, SND_HIT_WALL should be absent and SND_HEAVY_LAST present. That proves the table and player agree, but it never opens the bytes of the real files under BRIKON_GAME_DIR. A file that exists but is truncated, or carries a non-PCM header, would still register, probably, and then fail only at play time. I want a test that walks SOUND_FILES, reads each file that exists with ReadFile, and runs it through ParseWav from audio/Wav.h, expecting success. The message names the path so a failure points at the bad asset.

Some files may not exist, either because the wall hit is known to be missing or because the build hasn't produced the assets yet. So I skip files that FileExists rejects rather than failing on them. If none are found at all, I use GTEST_SKIP. That reports the test as skipped instead of a vacuous pass.